The print dialog gives little feedback about whether a job can run. While the picture loads, or after it fails to load, the preview just sits empty. When the margins leave no room for a copy, or the paper format has no size, nothing says so. Print and Save stay available even though they would produce nothing, and crop marks that fall in the printer's unprintable edge pass without a word. The dialog should say plainly what is wrong, and offer Print and Save only when a job can succeed. It should update as soon as a setting changes, not only when the preview is redrawn.

Today the only message under the preview is the reduction warning. DrawPages copies result.Geometry.Warning into WarningPanel's visibility, so the line changes only when a preview layout has run, and it can say only one thing. UpdateCopyResolution works out the sheet geometry and the resolution inline. UpdateShadedStrips has its own copy of the printer check, the orientation call, GetPrinterMargins and another ComputeSheetGeometry call with the output forced to File. Nothing reports a missing picture, an unreadable one or an impossible layout, and the buttons do not respond to any of it.

I want one place that decides the dialog's job state and that every trigger calls. That place is UpdateJobState. RestartPreviewTimer calls it at once, so an edit updates the warning and the buttons without waiting for the preview timer. The end of DrawPages calls it after the layout has run, and FormCreate calls it once the window is built. During construction, the form fills controls and the translation fires change signals, and that work should not touch the message or the buttons. An FCreated guard keeps it out until FormCreate sets the flag. DrawPages then only records FPreviewWarning, and the visible line is decided in one spot.

To avoid a third copy of the geometry code, I pull it into PaperGeometry and pull the printer-margin lookup into PrinterStrips. PrinterStrips returns false when no printer is selected, so callers can skip the strip test. UpdateShadedStrips still checks that Pages is not empty before it asks for strips. The copy-resolution arithmetic moves into a shared CopyResolution function next to the layout code, where it can be tested without the form. The layout code also needs to say why a layout failed. The Problem text is English and meant for logs, so I match on the new ProblemKind instead. NoRoom and NoPaper get their own messages, and every other kind gets a general one.

The warning line takes the first problem that applies. First comes a layout that places no copies, and only when a picture is ready and a paper format exists. Next come crop marks that land in the printer's unprintable strips, when markers are on and a printer is selected. Last comes the existing reduction notice. When the line is hidden, it gets FReducedWarningText back, the translated caption read after TranslateForm, so it is not left holding stale text. A separate PreviewMessage label covers the middle of the preview while the picture loads, or shows the path and error when it cannot be read. ImagePanelResize sizes it at most 460 wide and only as tall as heightForWidth asks, clamped to the panel.

Button rules need care. Before the first load finishes, Save stays enabled, and so does Print when a printer is selected, because the click handlers now wait for the picture. Once loaded, both need a readable picture and a drawable layout, and Print also needs a selected printer. One cost to note: PrinterStrips calls SetOrientationOfPrinter, so UpdateJobState now touches the printer on each edit where markers are on.

Outside this file, the header needs PaperGeometry, PrinterStrips, ReadyForJob, UpdateJobState and the new members, plus the PreviewMessage widget. The language files need the new VERSION300 keys, and the layout code needs ProblemKind and MarkersInUnprintableStrips. Tests should check the ProblemKind for zero-room margins and for a zero-size format, and check that CopyResolution matches the old fit and fill results. They should check MarkersInUnprintableStrips against strips wider than the margins. In the dialog, they should check that the buttons turn off and the right warning appears when the margins grow too large, and that both recover when the margins shrink.